The list columns in both file panes open too narrow whenever the settings file holds no stored width for them. They use fixed twip defaults, and with a larger system font or a wider style those defaults cut off values like "8888.88 MB" or a full date and time. They can also clip the header caption once a sort arrow appears. On a first start, new columns should be wide enough to show their caption with the sort icon and their widest usual value in full. Widths the user has saved stay as they are. The summary line under each pane also needs to be re-laid out whenever its text changes.

In SetupLV I read each column width from the "View" settings under the side prefix plus the column key. When that gives zero or less, I fall back to the column's DefaultWidth in twips and convert it to pixels. That constant was chosen for one font and one style. Nothing checks whether "Size", "Rec. Date", "Type" or "Duration" can actually show their content or their caption plus the sort indicator in the font the list really uses. So the fallback is the real problem: a fixed physical size that ignores text metrics.

I'll give every ColumnSpec a sample of the widest value it shows in practice. "8888.88 MB" covers the size and "8888-88-88 88:88" the date. "88:88" covers the duration and "Radio" the type. The name column gets an empty string, because it grows with the window anyway. I also need a helper that measures the header section with the sort icon in place. I can temporarily set the "SortAsc" icon, read sectionSizeHint, and then restore whatever icon key the column had. That gives the caption-plus-icon width without hard-coding the arrow size. For the cells I take the font's horizontal advance of the sample and add the style's focus-frame margin on both sides plus a little slack. The column gets the larger of the header and cell needs, and never less than the designed default. That way nothing shrinks on systems where the old values were fine.

A stored width wins unconditionally; I only widen when no width is stored. That keeps the user's own resizing intact and keeps saved settings round-tripping. AddColumn still gets TwipsToPixels(width) even when width is non-positive. I then override the result with setColumnWidth on the column index it returns, so the fallback path is the only one that changes.

Separately, ResetSummary rewrites Label1[side] with the file count, selected size and free space, but only Form_Resize positions the labels. Once the summary label is sized to its text and the path label takes the rest of the pane, every text change has to reposition both. So ResetSummary should call PlaceLabels(side) after setText.

For tests, the settings round-trip can no longer expect exactly "1095" for LCol02Width. The Size column may now be wider than 73 px depending on the font. The test should read the actual width before closing and expect the saved value to equal that width times 15. It should also check the result is at least 1095 twips, so it never falls below the designed default.